On a busy machine, the window sometimes ends up partly off screen after it first appears. The window manager adds its frame late, and by then we have stopped watching for it. The window should be placed by its real framed size even when the frame arrives seconds late.

In showEvent, Real calls keepOnScreen once and then starts a QTimer that fires every 50 ms. Each tick treats the window as framed when frameGeometry() differs from geometry(). If it is framed, the tick calls keepOnScreen again and stops. If not, it counts the check and gives up once checks reaches 40, which is about two seconds. Nothing tells us when the window manager finishes framing. On a loaded machine that can take longer than two seconds. The watch then expires, and the window stays where it was placed using its unframed size.

I am not adding a new signal or event hook. The polling already works, and the only thing that fails is how long it waits, so I raise the limit to 200 checks, about ten seconds. I put the number in a named constant so its purpose is clear. While waiting, polling at 50 ms is cheap. A framed window still stops the timer on the first tick that sees the frame, and an unframed window still stops when the limit runs out. A test should check two cases: a frame that shows up after more than two seconds still triggers keepOnScreen, and the timer stops and is deleted after the limit.